The QUIC connection test takes longer than it needs to. When the handshake succeeds, the test closes the connection and then waits out the full closing period before it reports success. That wait is bounded only by whatever remains of the time limit. The test has nothing more to say to the adapter, so this wait is wasted time for the person running it.

The test should end as soon as its close is sent. It should wait at most for the adapter to confirm the handshake, and only within what remains of the limit. The certificate fetch over QUIC should keep letting its close drain as it does now.

Today `quic_attempt` bounds `quic_handshake` with the time limit and gets back a local `QuicSession` pair of endpoint and connection. It calls `connection.close(0, kLabel)` and then awaits `limit.drain(session->endpoint.wait_idle())`. According to the `Endpoint` comment, `wait_idle` waits until closed connections have ended their closing period of three probe timeouts. So a successful test can sit for that long before it returns, up to the end of the limit. The fetch-CA path and the test helpers repeat the same close-then-`wait_idle` sequence by hand on their own endpoint/connection pairs.

I don't want to just drop the `wait_idle` and let the endpoint go out of scope. The close might not be sent at all if the adapter hasn't yet confirmed the handshake. Instead I'll add a small owner type, `ConnectedEndpoint`, that holds the endpoint and its connection together and offers two ways out. `close_and_drain` keeps today's behaviour, with the full closing period. `close_and_leave` closes without a closing period: it hands the close to the kernel once the server has confirmed the handshake, then stops. `Connection` needs `ConnectedEndpoint` as a friend to close that way. The `Endpoint` comments should then say that dropping it still sends a close that is waiting on confirmation, and that `wait_idle` also ends for connections closed without a closing period. `quic_handshake` returns the new type directly, so the local struct goes away. `TimeLimit::drain` becomes `wind_down`, because leaving is no longer draining; its tests and the fetch-CA caller need the same rename. Fetch CA moves to `close_and_drain` and keeps its current behaviour.

The edge case is an adapter that never confirms the handshake. In that case the wind-down still ends when the limit runs out, as `wind_down` already does. The tests should check how many connections the endpoint still holds right after each kind of close's wait. They should also check that the adapter records an application close with code 0 and the given reason for both kinds.